The exam-series test in the progress chart suite is harder to read than it needs to be. It builds its English statistics by setting one field and then calling a helper to fill in the totals, so the actual numbers are hidden. It keeps a separate time list that is used only once. Its "within the axis" check is skipped entirely for cases that yield no exam points. The test should state its input counts directly and check the axis bound for every case, including empty ones, without changing what it verifies.

At the moment the test creates a default `CharCounts` for the English text, sets `halfAlnum` to 300, and calls `sumUp()` to derive the other totals. The reader has to know what `sumUp` does before they can see what the statistics line contains. I would rather write the values out with designated initializers: `total`, `half` and `halfAlnum` all 300. That is probably what `sumUp` produces for 300 half-width alphanumerics, but I need to confirm it, because `countsLine(english)` has to yield the same line or the exam's language detection breaks. I also shorten the comment: the text is only ever examined, never practised.

The `times` vector is computed once from `attemptTimes(entries)` and passed to `build` inside the loop. I can call `attemptTimes(entries)` inline at the call site. That recomputes it on every iteration. With only a handful of cases and two entries that costs nothing, and it drops a name the reader would otherwise have to track.

The axis check is the part that changes coverage. Today `EXPECT_GE(model.high, values.back())` sits inside an `if (!values.empty())`. The Score case with no expected values therefore asserts nothing about `high`. I fold this into one unconditional expectation and compare against 0.0 when there are no points. This pins down two things. The axis top is never below the last exam value, and even an empty exam series gives a non-negative `high`. If `build` ever produces a negative upper bound for an empty model, this check will now catch it. The expected value lists, the exam parsing assertions and the `describeExam` text all stay as they are.